A damaged or huge settings file, such as a sparse 64 GiB one, makes the program try to read it all into memory. It can then fail or run out of memory. Such a file should read as empty, refuse every write and be left untouched, just as a FIFO or folder at that path is already.

Today ReadRegularFile checks only that the path is a regular file. It then reserves st_size bytes and reads to the end. Nothing bounds the size, and an allocation failure has no handling. Splitting the data into FLines costs more per line than the bytes themselves, so a file made only of line breaks needs far more memory than its size. I want one uniform rule in the header: refuse a file above MaxFileBytes, refuse one with more than MaxFileLines line breaks, and refuse one whose memory cannot be had. Each of these takes the existing Refused path, so nothing is written and the file stays as it is.

I check the size from fstat before reading. I also check it while reading, in case the file grows. Catching bad_alloc covers the reserve and the appends. The constructor counts the '\n' bytes before building FLines, and it clears FLines as well as FData when it refuses. Tests should cover a 64 GiB sparse file, a file one byte over MaxFileBytes, and a file one line break over MaxFileLines, all reading as defaults with their size unchanged. A file of a million lines that is within both bounds must still be read.